When the draw pad or pixel pad tool window opens, it is meant to sit beside the main window. When the main window is wide or near the screen's right edge, the pad is instead placed over the main window's right side and hides part of it. The pixel pad is always pushed down by a fixed amount, whether or not the draw pad is open, and either pad can end up partly below the screen. Each pad should open beside the main window, as close as the screen allows. It should stack below the other pad only when that pad is open, and it should stay fully on screen.

Right now placeBeside takes a fixed vertical offset. It is called with 0 for the draw pad and 60 for the pixel pad. For the horizontal position it tests whether the window fits to the right of the owner's frame. If it does not, it places the window at o.right() minus the window's width, which lays it over the owner. Only the left edge is clamped to the screen. Nothing checks the bottom edge, and the 60-pixel offset is applied even when the draw pad is closed, or when it is taller than 60 pixels and so overlaps the pixel pad.

I'll pass the other pad's widget in place of the offset. The pad goes just below the other pad's frame when that pad exists and is visible, and at the owner's top otherwise. The horizontal position becomes o.right()+1, capped so the right edge stays within screen.right(). The vertical position is capped the same way against screen.bottom(). Then both are raised to at least the screen's left and top. That last step means a window larger than the screen keeps its top-left corner on screen instead of being pushed off. Flipping to the left of the owner is another option, but sliding the window just far enough to fit disturbs less and covers only as much of the owner as it must.

The calls in showDrawPad and pixPadWindow change to pass m_pixPad and m_drawPad. Both members may be null, so I check for null before calling isVisible. In showDrawPad the window is shown before placement, so its frame size is real. The pixel pad is placed after adjustSize but before it is shown, so its frame size is probably the client size. The clamp may then be off by the decoration size, which is worth checking. Tests should cover an owner at the screen's right edge, a visible versus a hidden other pad, and a window taller than the remaining screen height.